Fixing relative RTSP control paths works only through a shared static address in the bare-pipeline timing helper. A second measurement overwrites it, so an earlier source could rewrite requests against the wrong address. Each source should keep its own session address.

In barePipelineTimes, the rtspsrc's "before-send" handler is a capture-less lambda. It can only reach the session address through a function-level static, s_address, which every call overwrites. The handler reads that static when a request goes out, not when it is connected. So any source still sending while another call has started would redirect against the newer address. KeyFrameWatch avoids this by copying the address into an m_address member and passing this as user data. That ties the copy to the watcher's lifetime and repeats the same hookup code.

I want one helper on RtspControlPath, followFrom, that connects the handler with g_signal_connect_data. It gives the connection a heap copy of the session URI and a destroy notify that deletes the copy when the closure goes. I don't pass a pointer to the caller's address instead, because that is only a const reference that may not outlive the source. Both call sites switch to the helper, and KeyFrameWatch's m_address is dropped. A test should run two pipelines on different addresses that overlap in time, and check that each one's requests are redirected against its own address.